Every distinct way of calling the compression helper currently ends up with its own reusable per-thread output buffer of 16 MB. A thread that both measures compressed sizes and produces compressed bytes therefore holds several such buffers instead of one. Each thread should keep a single reusable buffer shared by all callers. Very large streams should still get temporary room that is released afterwards, and the compressed output must stay exactly as it is today.

Right now `Compress` is a function template over `TUse`. Inside it, a `thread_local std::unique_ptr` called `kept` is allocated once at `kKeptRoom` (16 MB) and reused whenever `libdeflate_zlib_compress_bound` is no larger than that. Bigger bounds get a one-off buffer in `large`, which is freed when the call returns. The catch is that a static or thread_local inside a template exists once per instantiation. Each lambda passed as `use` has its own type, so each call site gets its own 16 MB buffer on every thread that reaches it. That undercuts the reason for keeping the room at all.

I'll move the choice of buffer into a plain, non-template function that owns the single `thread_local kept` and takes the caller's `large` by reference. `Compress` stays a template for the `use` callback and just asks this function for room. I prefer this to moving `kept` to namespace scope, because a function-local thread_local is only allocated lazily on first use and keeps the threshold logic together in one place. The `large` pointer has to stay in `Compress` so it lives until `use` has read the bytes.

The boundaries stay as they are. A bound exactly equal to `kKeptRoom` still uses the kept buffer, since the test is strictly greater-than, and only larger bounds allocate. A test should check that two different `use` callbacks on the same thread are handed the same buffer address. It should also check that an oversized input gets separate room and still produces output identical to before, and that the compressed bytes are unchanged for ordinary inputs.